The demo world in the test game server logs every player in straight away as a fixed "Wanderer". It never asks for a name or password, so the client's login prompts, its echo-off handling during password entry and its use of the real character name go untested. Several panels (experience, group, quick buttons, terrain colours, popup windows, a second chat channel) are never fed, so they stay empty in demos. The southern road text also has a bare ';', which game text treats as the start of a tag. The demo should walk through a real login, use the typed name everywhere and fill every panel.

Today the scenario sends a coloured banner, then runs straight through its setup: it sets kvp login to the literal "Wanderer", sends hpbar, skystate and iconbar, sets the area name and exits, and prints the room. The score and quit replies also have "Wanderer" baked in. No input from the player shapes the login, so a client connecting to the demo never sees a name prompt or a password prompt. It never sees the server switch echo off for the password and back on afterwards. The panels the demo fills are only a subset of what the client can show.

What I want is a short login exchange at the top. The banner ends with "By what name do you wish to be known? " and a wait "*" takes any reply. Then comes "Password: " followed by the telnet bytes \xff\xfe\x01, which I take to be the sequence that turns echo off, though I should confirm the client reads them that way. A second wait "*" takes the password, and \xff\xfd\x01 turns echo back on before a green welcome. The captured name is referenced as {wait1}. I am assuming the scenario runner substitutes placeholders of that form from the first wait's input, much as {args} is substituted in the on handlers. That needs a look in the runner before I rely on it. If it holds, the same placeholder can replace "Wanderer" in kvp login, in the score line, in the quit farewell and in the group panel. Keeping the name dynamic is better than prompting and then ignoring the answer, because the client's own use of the login name is part of what the demo should exercise.

For the panels I want one realistic sample each, emitted once after login. That means room_terrain_metadata with three base colours and zeroed spare, dark and light colours. It also means an experience block in ;sxpp;…;expp;, a group block with two members where the first is the player, and the ;sbf1;/;sbf2; button-field commands. The ;sb1;/;sb1t;/;sb2; quick buttons and their tooltip go in too, along with a popup_window_create for a "Travel Notes" window and a gossip channelsend. The tag names and field orders follow what I expect the client parsers want. They are worth checking against the parsers rather than trusting my memory.

Because ';' opens a tag in game text, the southern-road sentence "winds off into fog; you think better of it" would be misread. I double it to ";;" in both the "s" and "south" replies, and note the rule in the header comment so later edits don't reintroduce the problem. While editing I drop a redundant \e[0m from the banner. I also change the say echo's colour code from ~g to ~G to match the bright variant used in the gossip message. I should check that ~G is the bright-green code the client expects.

Edge cases: a player who just presses Enter at the name prompt gets an empty {wait1}, so the login kvp and group line would carry an empty name. That is acceptable for a test world but worth knowing. The password is never checked, which is intended. The echo-off bytes must go out before the player types, which is why they follow "Password: " in the same text rather than sitting in a separate step.

A test should connect to the scenario, expect the name prompt, send a name, and then expect the password prompt with the echo-off bytes. After sending anything it should expect the echo-on bytes and a welcome containing the name. It should then check that kvp login carries that name and that "score" and "quit" use it too. A further check should confirm that the "south" reply arrives at the client with a single literal ';' and no stray tag. Any existing test that expects the old immediate "Wanderer" login will need updating.